The first-run handling does not work well when no USB stick is plugged in, which is the usual case on a desktop. The installer's marker says "make keys on first start", but with no key store those keys last only for this run. The marker then stays, so the error comes back at every start. On such a first start the user should be offered the local data folder. Once keys exist and are kept, the marker should go, and at most once per run. An existing or unreadable key file must never be overwritten. Importing a typed pair should also store exactly that pair, with no separate key line that could say something else.

Today the first-run logic is driven from the main window, and its behaviour is pinned only by window-level tests. Those tests cover several cases: the marker staying when there is no store, an existing key file being kept, an unreadable one being left alone, and the check running only once per start. When there is no settings.ini and no removable drive, the window shows the "path failed" message naming settings.ini and keeps the marker. It probably never offers the data folder, even though `OfferDataFolderKeyStore` already exists on `ModEncrypt` and `kOfferDataFolderQuestion` is defined. So a desktop user with no stick gets throwaway keys and the same error at every start.

I want one engine call, `CheckFirstRun(USBNAME)`, that owns all of this and reports an outcome: not first, keys kept, keys not kept, or keys kept but the marker could not be removed. The marker is `kFirstRunMarker` in `DataFolder()`, so a program folder the user cannot write is handled. It counts only if it is an ordinary file; a directory of that name is ignored. Before making keys, the call offers the data folder, which may fill in USBNAME. It then defers to the existing `FirstRunKeys`, so the keep-or-leave rule for existing and unreadable key files stays in one place. The marker is removed only after that succeeds. If removal fails, the user is told and the result says so.

The once-per-run guard is set before anything else. After a failed attempt, a second call in the same run returns NotFirst with no second question or message. Keys the user imported in the settings window meanwhile are left alone. I considered keeping the guard in the window. But the engine is what knows whether keys were just replaced, and testing it there needs no GUI.

Separately, `ImportKeys` takes a key line plus the two numbers, so a caller could write "20UGA3" while putting 20 and -3 into force. I'll have it take only the pair and build the line with `ComposeKeyLine`, so the two cannot disagree. Its callers in the settings window need updating. I'll check whether anything else still passes a line.

The tests in this file need to pin several things. `ImportKeys(20, -3)` sets `KeyLine` to "20UGA-3" and writes "20UGA-3\r\n". `KeyLine` is composed even when there is no root and the import fails. For line format, I'd rather check that `ComposeKeyLine` output, including the -32768/32767 extremes, parses back through `ParseKeyFile` to the same pair. That replaces poking `ParseKeyNumber` directly. It tests the contract that matters, that what we write we can read.

For first run, the tests cover these cases. Keys are made once with the default draw and the marker goes; a marker that turns up again in the same run is ignored. Without a marker, or with only a directory, nothing is created. With no store and the user saying No, the result is KeysNotKept, the marker stays, FirstKey is in force, USBNAME stays empty, and a later engine with a store writes "9UGA9". An existing "17UGA23" file is kept. A garbage file draws the unrecognised-line message and stays unchanged. The data-folder marker is the one consumed, while the program-folder one is untouched. On Yes, USBNAME becomes the data folder, "5UGA6" is written there, and a fresh engine loads it via `ReadKeyChar`. The window tests for first run then go away.